On Windows, the tool's Chinese messages show up garbled unless the console is already set to the GBK code page, and users cannot type Chinese input such as "加载器测试" correctly. The console should show and accept GBK text while the tool runs. The user's console settings must be put back afterwards, even when the tool is stopped with Ctrl+C. Piped or redirected output must stay byte-for-byte the same.

The tool writes its Chinese text as GBK bytes, but a Windows console decodes them with whatever code page the user happens to have. Unless that is 936, output is mojibake and typed Chinese arrives as the wrong bytes. I will add a platform hook that switches both the output code page and the input code page to 936. It only does this for a standard handle where GetConsoleMode succeeds, because a pipe or a file has no code page, and the bytes written never change anyway. Converting strings to UTF-16 and writing them with WriteConsoleW would also work, but it would touch every output call. Switching the code page keeps all the existing byte I/O as it is. The POSIX side gets an empty function, since a UTF-8 terminal can show GBK through luit.

Changing the console's code page outlives the process, so I save the previous values and restore them through atexit, skipping any that were never saved (zero). The Ctrl+C handler in OnConsoleEvent ends the process with TerminateProcess, which runs no exit handlers, so it must call the restore itself first. A test should check that the original code pages come back after a normal exit and after Ctrl+C, and that piped output is unchanged. The call site in main still needs wiring.